The Group Capacity results grid can only be filled in one way today, and that way also reads each host port's received multicast count and stores it on the plan. The page needs to be able to lay out the result rows before any counters are read, with one row per test pair, its receiving ports below it and the monitor port marked, and with the count cells left empty. Laying out the grid must not read counters or change the hosts' stored counts.

Right now ShowResults clears the grid, sizes it to the plan's source ports plus host ports, and builds the rows. Inside its hostRow lambda it calls multicastReceived for each host and, when that returns a non-negative value, overwrites host.RxMulticast. Because the lambda takes a mutable UtTestPort, the plan can't be passed as const. Drawing the rows and reading the counters are tied together, so nothing can show just the layout. I plan to move the grid building into a private fillResultGrid that takes a const plan and a withCounts flag. The new LayOutResults override calls it without counts, so the count cells stay empty strings. ShowResults first loops over HostPorts to update RxMulticast from multicastReceived, keeping the same check for a negative return, and then fills the grid with counts.

LayOutResults has to be declared in the base interface as well. That is probably the CIGMPTestPlan-driven page base class, and I still need to check it and whoever calls it. A test should check three things. After LayOutResults, the row count matches ports, labels carry the "Monitor:" prefix where they should, count cells are empty, and RxMulticast is unchanged. After ShowResults, counts appear with the trailing space. A negative multicastReceived return leaves the previous RxMulticast in place.